Save Graph As always writes a Windows bitmap, whatever the file name says. Someone who types "chart.png" or "chart.pdf" gets a BMP under that name, and it may not open as expected. The command should write the format the extension names (.bmp, .png, .svg, .pdf, in any case), matching what batch export produces. Any other name should still get a bitmap of the window picture. The existing behaviour of keeping the old file when a save fails, and its error codes, should stay as they are.

Today writeBitmap takes the window picture and encodes it as "BMP" into a buffer. A null picture or a failed encode gives OutOfMemory, 7. The bytes then go through writeFileReplacing, so a failed save leaves the old file, and the codes for a full disk, no permission, a folder or a missing folder come from there. The extension is never consulted. Batch export already picks a format by extension, and ChartExport offers knownPictureFormat to test a path. Its new chartFileBytes produces the same bytes exportChart writes. I want Save Graph As to reuse that rather than grow a second set of encoders for PNG, SVG and PDF. That means the function needs the Scene as well as the QImage, because SVG and PDF are painted from the scene rather than rasterised from the picture. I'm renaming it writeGraphFile, since it no longer only writes bitmaps.

For a known extension I take chartFileBytes(scene, path). Otherwise I fall back to the old BMP encoding of the picture. Either way, empty bytes mean code 7, which covers a sceneless chart, a null picture and a failed encode, and keeps the replacing write untouched. The caller in WindowCommands::saveGraphAs has to pass m_document.scene(). Tests should pin down four things: "x.PNG" yields PNG bytes, an unknown extension yields BMP, a null picture with an unknown name returns 7, and a failure leaves the existing file intact.